When a picture is wanted at a scale above 1, it is always decoded at its 800 × 600 layout size and then enlarged by filtering. On large displays this leaves pictures soft, even where a larger drawn version of the same numbered picture exists. Scaled pictures should come from that larger drawn set when one is available. The result must still be exactly the size the scale asks for.

Today PicturePixelsAtScale rejects scales that are not positive or that exceed kMaxPictureScale. It decodes the named picture and returns it unchanged at scale 1. At any other scale it hands the decoded layout picture to Scaled, which works out the target size itself by rounding width and height times the scale, with a floor of one pixel, and resamples with cairo. The drawn larger sets that numbered resources can now carry are never consulted. I will compute the target width and height in PicturePixelsAtScale and change Scaled to take that exact size rather than a scale. Then both sources can be resampled to the same target.

When the name maps through platform::ResourceNumber to a number that platform::FindNumberedResource finds, I will ask PicturePixels for that id at the scale, cast to float. If it returns pixels, they replace the layout picture. If their size already equals the target, they go out as they are. Otherwise, for example when no set is large enough or float rounding lands a pixel off, Scaled takes them to the exact size. If PicturePixels returns nothing, the layout decode is used as before. Names that are not numbered behave as they do today. Tests should check that a numbered picture with a larger set comes back at exactly the rounded size and sharper than a filtered enlargement. They should also check that unnumbered pictures and scale 1 are unchanged.